The command-line tool has no shell completion, so users must remember subcommands, flags and values like the output formats or compare sort orders. I want a way to generate tab-completion scripts for bash, zsh and fish. The completion has to offer exactly the same format and sort words the commands accept, so the two can never drift apart.

Today the allowed words live inline at each use. AddFormatOption checks `--format` with CLI::IsMember over a literal list of text, csv and json. AddCompare checks `--sort` the same way against total, matched, name and exact. A completion generator needs those lists too. If I copy them into it, the first time someone adds a format to the check, the completion will quietly stop offering it. So I'll move them into shared constants in a small header: kFormats, kSortKeys, and kShells for the shells the completion supports. Both the IsMember checks and the completion code will read from there. IsMember takes a std::vector<std::string> fine, and the help text and capture_default_str stay as they are.

The completion command itself goes in its own unit. AddCommands registers it through AddCompletion(app, context) alongside the other subcommands, before the require_subcommand(0, 1) call, so it takes part in the same at-most-one rule. The help strings "text, csv or json" and the sort description still repeat the words by hand and could drift. I'll leave them for now, but they're worth a note. Tests should pin down three things. `--format` and `--sort` still accept and reject exactly the same words as before. Each generated script lists every entry of kFormats and kSortKeys. An unknown shell name is refused.